When the building is read, problems in the room file do not reach the console in file order. Repeated entries, device errors and failed radiation inversions should appear in the order their entries occur in the room file. A room's radiation should be prepared as soon as that room's list of entries is complete. Today's ordering makes it hard to match a console message to the entry or room that caused it. The rest of the start-up sequence should keep its current order.

ReadAndPrepareBuilding currently calls ReadRoomFile with the run parameters and handles the whole room file in that one call. That is where the ordering trouble lies, because reading and preparing are not interleaved per entry. The fuzzer now calls a ReadRoomFile that takes no RunParameters, followed by a separate PrepareRooms. So reading and preparing are being split apart, and start-up needs its own driver that interleaves them. I am adding ReadAndPrepareRooms, in the same spirit as ReadAndPrepareElements. It reads the room counts, then loops over each room r from 1 to roomCount and each entry j from 1 to that room's elementCount. Each entry goes through ReadRoomEntry and then immediately through PrepareRoomEntry. Once a room's entries are done, PrepareRoomRadiation runs for it, and FinishRoomFile closes the file.

The RoomFileReading state and the RadiantExchangeWork scratch are heap-allocated with make_unique, presumably because they are large. The first failing read or prepare returns false, so later entries and rooms are not touched. PrepareRoomRadiation returns nothing I check here; failed inversions only go to the console. A room with zero entries still gets PrepareRoomRadiation called. The new fileLine field on RoomSurface is what lets messages name the entry's line. I still need to check that ReadRoomCounts, ReadRoomEntry, PrepareRoomEntry and FinishRoomFile are declared with these signatures. I also need to check whether any other caller of the old ReadRoomFile exists. A test should feed a room file with a repeated entry in one room and a failed inversion in an earlier room, then check that the console messages come out in file order.